The protocol file must not be written when another user's file sits at its name in a folder where anyone may create files. Today this refusal applies only when the folder is both sticky and writable by others, as /tmp is. In a folder that is writable by all but not sticky, another user's planted file is written to, and whoever planted it would read the entries. The refusal should cover any folder that others may write to, sticky or not. The folder owner's own file stays allowed.

In Protokoll::pruefeDatei, a file that belongs to the effective user is accepted at once. Otherwise the code stats the protocol folder, using "." when gcPfadProto is empty. It refuses the file only if the folder mode has both S_ISVTX and S_IWOTH set and the file's owner differs from the folder's owner. A folder with mode 0777 and no sticky bit fails that test, so another user's file there is opened and written. That case is arguably worse than the sticky one. The kernel's fs.protected_regular protects nothing in a non-sticky folder, and anyone can put a file of their own at the name at any moment.

The fix is to require only S_IWOTH and drop the sticky bit from the mask. Here the sticky bit only controls who may delete or rename entries. It has no bearing on whether a stranger can create the file in the first place, so it was the wrong thing to key on. The folder-owner exception stays as it is, because the owner of a folder can plant files there anyway. The error text already speaks of "a folder where anyone may make files", which still fits, so only the comment above the check needs to say "sticky or not" and mention the non-sticky risk.

In the test WhatAnotherUserPutAtTheNameInASharedFolderIsNotWrittenTo, I add a second TempDir chmodded to 0777, with no sticky bit. I add a case where the other user's file sits there, expecting the same report and the planted file keeping its content. The test's header comment should also say the folders are writable by all, sticky or not, and note that the kernel gives a non-sticky folder no protection at all.